When a collection fails to open, the message the player sees is always in English, whatever language the game is set to. This covers malformed XML, a missing LevelCollection element, a bad level size, a plain-text level with no player or with unequal boxes and goals, and a pasted text that cannot be read. The "Copyright:", "E-mail:" and "Url:" labels in the level-set and skin info panels are also left untranslated. These messages should read in the player's chosen language, after the file's name and line number as today. A German or Italian player should not meet stray English at exactly the moment something goes wrong.

Today the collection reader and BuildLevel build their fault strings by concatenating English fragments onto the path. One example is name + ": there is no level " + number. Another is a `where` prefix of "name:line: level N" followed by " has no Width attribute". The parse faults in TCollectionFile::Parse, such as "not a well-formed XML file (" + description + ")", are assembled the same way. None of this goes through the program's text look-up, so the active language never reaches these messages.

The fix I want is to turn each fault into a whole translatable sentence with %1/%2 placeholders, in a "LoadErrors" context marked with QT_TRANSLATE_NOOP. FormatArgs then fills in the level number, the key and the value. Translating fragments would not work, because word order differs between languages. Only the location prefix stays outside the translation: the path, the optional ":line", and ": ". Core code should not depend on the translator directly. So TCollectionFile gets an optional look-up function (TLoadErrorText), and BuildLevel takes one as a parameter. When no look-up is given, the English source text is returned, so existing callers and tests keep their output. TLevelSelection supplies the look-up through FGame.Values().Text. The line computation moves ahead of the range check, and for an out-of-range number it has to cope: LevelLine is only called when number >= 1. I still need to look at what LevelLine does for a number past the last level.

Beyond these two files, the info dialogs need their remaining literal labels ("Copyright:", "E-mail:", "Url:") wrapped in the InfoDialogs context. The catalogues also need entries for the new sources. Another test that shows key names per language switches Qt's stock texts, and it should restore English afterwards so it does not leak into other tests.

The test should pin one fault per language and per source, each checked after the real path or pasted name:
- a level-built fault in German;
- a pugixml mismatch in French, with its line:column position and pugi's English description inside the translation;
- a missing LevelCollection in Spanish;
- a box/goal count in Portuguese and a missing player in Italian, both from plain text with the line number;
- an English case, to confirm the sentence still reads as before.

The pasted case checks that the window-given name "Appunti" prefixes the message. A final check loads a collection in French and expects the copyright panel to read "Copyright : Boxhall team".